The plan reader's members `Rows` and `Macs` rely on trailing comments to say what they hold: `Rows` counts data records, and `Macs` maps each MAC to the line it first appeared on. The names alone are vague, so someone reading the "no rows" check or the duplicate-MAC error has to look up the declarations. The names should say what the fields mean, and the reader's behaviour and messages should stay exactly as they are.

In `Reader`, `Rows` goes up once per `TakeRow` call. If it is still zero after a header has been read, the reader reports "the plan has a header but no rows: nothing to apply". `Macs` is filled through `emplace(*bytes, record.Line)`. Because `emplace` keeps the first entry, a later duplicate finds the earlier line and the "mac: … is also on line …" error can cite it. Both meanings live only in comments on the declarations. I want to rename them to `DataRecordCount` and `FirstLineOfMac`, so that the use sites read correctly without the comment. The comment on `Rows` then adds nothing and can go. The comment on the map can stay, rewritten to match its new name. The other option is to keep the names and expand the comments, but the confusion happens at the use sites, so renaming is the better fix.

This is purely a rename. Both members are private to `Reader`, and every use sits in this class: the no-rows check, `TakeRow`, and the MAC lookup. Nothing outside the class should need to change, though a search for stray references is cheap. No logic changes, so existing tests should be enough. The ones worth relying on cover a header with no rows and a repeated MAC whose error names the earlier line.